When a new run is stored, the history page reloads its list from the top. An operator who has selected runs or scrolled past the first page loses their place and their choice. The list should only refresh when nothing would move under them. Otherwise the page should say that new runs exist, and Refresh should show them.

Today the app's store callback calls `History()->Reload()` directly through `CallAfter`. `Reload` reads the list again from its top. That is right for Refresh or a new filter, but wrong when a background store lands while the operator is working in the list. Their selection and any loaded pages past the first are thrown away. I'd rather not make `Reload` itself conditional, because Refresh must always reread. So I'm adding a separate entry point, `RunsStored`, and pointing the callback at it. It returns early if there are no `queries`. It reloads only when `SelectedRuns()` is empty and `runs.size()` is at most `pageSize`. Otherwise it sets the status "More runs were stored: Refresh shows them." The header comment for `Reload` also needs updating to drop "a run was stored".

The test should go past the first page (250 runs) and store a run. After calling `RunsStored`, the count should stay at 250 and the status should carry the message. Clicking Refresh should bring back a first page of 100 with the new run first. A further store on that first page should then reload on its own.